The frame transformation tests and the neighbouring token delay tests have piled up overlapping cases that check the same behaviour more than once. The suites should be trimmed and merged so each behaviour is pinned once, keeping coverage while making them cheaper to read and maintain.

In the frame transformation tests, ConfigurationCopiesCarryTheAmountCurve builds a FrameTransformationConfig, sets in-place, inserts one point (-12, 1) into the amount curve, copies the config and checks both fields on the copy. That mostly exercises plain member-wise copying, which the compiler provides. The case probably adds little beside the existing tests, such as BaseConfigurationIsKeptNowhere, which already inspects the amount curve. Before I drop it, I still need to check that some remaining test passes a non-empty amount curve through a copy, so that a custom copy that drops the curve would still fail somewhere.

This is part of the same cleanup in the token delay tests. There, the zero, clamped, negative and NaN delay cases become one table-driven test over a capacity of 500. The separate no-advance read test becomes a second ReadCurrentSampleNoAdvance call inside the pending-delay test. In that test, what must stay pinned is that reading twice does not move the line, so the next output is still the token read, while the first read applies the pending delay.